The timed pauses in the terminal, such as those during start-up, always run their full length, and a key pressed meanwhile does nothing until the pause is over. A key typed before or during a pause should be able to end it at once. That key must not be lost: it still has to reach whatever reads input next. Waits that must run their full time, such as waiting for another run's file lock, should not be cut short by a key.

Right now AnsiTerminal::delay loops on check_signals, works out the milliseconds left and calls wait_for(-1, left). It only watches the clock and the signals, never the keyboard. Only read_key reads input, one byte at a time through ::read into pending_, and it sets input_ended_ on end of file or on a real error. I will move that byte read into its own read_byte so that delay can use it too. Then I will give delay a wake mode. In the on-key mode it watches in_fd_, takes in one byte when the fd is ready, and returns as soon as pending_ holds anything. I deliberately do not call read_key from delay. Decoding may want the rest of an escape sequence, and it would use up the key. Leaving the raw bytes in pending_ lets read_key decode them later, just as it does now.

There are some edge cases. A byte already pending before the pause ends it at once. Once input has ended, poll would report the fd ready on every turn, so the loop would spin. In that case I stop watching the fd, and only the time and the signals count. EINTR and EAGAIN from read just go round the loop again, and signals are still checked on every turn. The Terminal interface, its header comment and the test ScriptedTerminal overrides all need the new parameter. The lock-wait retry probably has to move to a plain wait that ignores keys. Tests should pin down several things. A key typed mid-pause ends the pause early and read_key still returns it. Pending input ends a pause immediately. Ended input sleeps the full time without busy looping. The non-waking mode behaves as before.